The seeded demo data shows every completed download with its file present, so the "File missing" card, for a finished download whose file the user has since moved, never appears in it. One seeded completed download should have no file on disk. That way the card's missing-file look (its Retry button, its icon) can be seen and checked alongside the other states.

Right now the seeder loops over the Seed entries and, for every one with status 2, opens a file of that name in the downloads folder and resizes it to the seed's total size. The result is a sparse file that costs nothing but makes the card count as done. No seed can opt out of that, so no completed download ever lacks its file. I want a per-seed switch instead of a separate list of names to skip, and it should default to keeping the file. Because the seeds are aggregate-initialised, a defaulted trailing member leaves every existing entry untouched. Only the Arabic-named docx, which is completed at 3 MiB of 3 MiB, gets the extra false. The file-creation condition then also requires that flag.

A non-Latin name for the missing file also exercises the right-to-left text on that card. The missing-file state itself is being made to use a retry icon, with a reload fallback. The file icon lookup is being made to fall back to a generic file icon when nothing is on disk, so the seeded card should show both. To check this, run the seeder: that docx should be absent from the downloads folder while the other completed file exists at full size. The app should then show that card as "File missing", with the Retry toggle and a plain file icon.